When bond orders are perceived from geometry, an aldiminium ion (a flat nitrogen with three heavy bonds, one of them in the double-bond length range to a trigonal carbon) gets no C=N and no charge. No neutral reading of those bond lengths fits it. It should come out as C=N⁺.

The header declares a chain of internal steps that KxPerceiveBondOrders calls in order. Per-atom rules like KxAssignNOxides and KxAssignStatedNOxides run first, then KxAssignAllenes, then the ring and between-ring double-bond steps. None of the earlier rules covers this nitrogen. It has three bonds, none to a listed hydrogen, so it has no neutral valence left for a double bond. One bond is to a carbon with two heavy bonds and lies in the double range, and the other two lie in the single range. As things stand, the C=N is probably left unassigned, and the remaining unsaturation gets pushed somewhere wrong.

I'll add KxAssignIminiums, to run after the N-oxide steps and before allenes and the ring step. That way it claims the C=N and sets the positive charge before the general partner search and ring steps can claim that carbon. The conditions must stay narrow. All three bonds are heavy, the nitrogen is flat, exactly one bond is in the double range, and the other two are in the single range. This keeps amides, enamines, and neutral imines from being charged.

Tests should check an aldiminium ion: C=N order 2 and +1 on N. They should also check that a planar tertiary amine with three single-range bonds, and a neutral imine with two bonds on N, stay uncharged.